The fuzz harness that drives the dynamically loaded back end has two problems. Coverage is lost when the back end loads and then unloads a module of its own, because the fuzzer's coverage counters live in that module. And the channel sweep probes a negative channel whenever the model reports zero channels. Coverage should stay stable and the sweep should stay in range.

Bound() loads ZEMBRA_FUZZ_SCOPE_MODULE once into a static DynamicLibrary and binds the Api from it. The back end in turn loads and releases another module by itself. When that module is unloaded, its coverage counters go with it, so the fuzzer stops seeing coverage from that code. I'll add a second static handle, kept, and load the module named by ZEMBRA_FUZZ_SCOPE_KEEP before the back end itself. Holding that extra reference keeps the module resident for the whole process, however often the back end releases it. I'll guard it with #ifdef so builds that don't define the macro behave as they do now. A failed load fails hard through ZFUZZ_CHECK, the same way the back end's load does. The build side that defines ZEMBRA_FUZZ_SCOPE_KEEP still needs a look.

In case 22, the channel list includes model.channels - 1. When channels is 0, that gives -1, a repeat of the explicit -1 entry rather than the last real channel. I'll clamp it to 0 when channels is not positive. An input whose model has zero channels should still run case 22 through CheckChannel for every listed channel, with no new failure.